When a step is being applied, any follow-on change an element makes along the way, such as an observer reacting to new layers, should land in that same step, not in the step before it. Today the loop that applies a group is not ready for that. If its list grows mid-pass, elements can run again or in the wrong order. A step should apply exactly the elements it had when the pass began.

Right now History::AddElement and AddGroup call Redo before advancing m_position. So anything an element prepends to "the last group" during its first Redo goes into the previous step. I want the new step to be current while it is applied, which means bumping the position first. That exposes a problem in HistoryGroup. Undo and Redo walk m_elements by index, and Redo re-reads size() each time. If a Prepend happens mid-loop, everything shifts one place. The element just run then sits at the next index and runs again, and the loop goes on over a list that has changed.

The fix I'd rather not do is adjusting indices by hand. Instead I'll take a snapshot of the raw pointers before each pass, using a private Elements() helper, and iterate over that copy. The unique_ptrs stay owned by the vector, so the pointers remain valid while elements are only being added. An element added during the pass is not run by that pass, since its effect has already happened. I'll use the same snapshot in Undo for consistency and note this in the header.

A test should use an element that prepends a follow-on once, from its first Redo. It should check that the new step's count includes the follow-on and the previous step's count does not. It should also check that the log shows each original redo exactly once, in order, with no follow-on redo.